The logic that subtracts one rectangle from another now lives only inside the code that validates a control's invalid region. The painter needs the same subtraction to find which parts of a clip are actually erased once opaque child controls are cut out. It should be a shared helper in the rect header, with identical results.

Right now TWinControl::ValidateRect loops over FInvalid and, for each rect, intersects it with R. If they don't intersect, it keeps the whole rect. Otherwise it emits up to four bands: a full-width band above the intersection, one below, then left and right bands limited to the intersection's height. The surface painter needs the same operation to cut the client areas of visible opaque child windows out of a clip, so it can know what is really erased. Copying the four bands a second time invites them to drift apart. I'll move them into an inline function in the rect header, next to IntersectRect, that appends to a caller's vector. ValidateRect and the painter then just loop over it.

Because the function appends instead of returning a fresh vector, callers can build one output across many inputs without extra allocations. The header needs <vector>. A test should check the disjoint case (A returned unchanged), B fully covering A (nothing appended), B inside A (four bands that tile A minus B with no overlap), and partial overlap at an edge or corner. It should also confirm that ValidateRect still leaves exactly the same invalid rects as before.